News searches leave the browser page in a messy state. While a keyword or topic job runs, a loading page is shown. That page stays in the history, so Back leads to it again. When the job finishes, its result replaces whatever the user has opened since, even if they have moved on or started another search. A job that writes no page leaves the user stuck on the loading page. Its message box also blocks the window. Results should only appear where the user is still waiting for them. The loading page should leave no history entry, and messages should not block. The page also needs a find box, and the address box should show a readable address.

Right now `ShowLoadingPage` just calls `Navigate` on the loading file. `StartPageJob` wraps each keyword or topic result in `navigateWhenDone`. On the window thread that closure shows `ShowAppMessageBox`, which runs its own loop. Then, if the page is still alive and the job wrote a first page, it navigates there. Nothing checks whether the browser is still on the loading page, or whether this job is the latest one. Because the finish is a plain `Navigate`, the loading page stays in the history as its own step.

The job needs to know which showing of the loading page it answers. Every showing uses the same URL, so comparing addresses cannot tell two jobs apart. I'll keep a counter, `m_nLoadingTicket`, that `ShowLoadingPage` bumps. `StartPageJob` copies it before the job starts. `FinishNewsJob` drops the result when the ticket is stale.

It also checks `ShowsLoadingPage`, which requires both `CurrentUrl` and `LoadedURL` to end in "/" plus the loading file name. If the user has clicked elsewhere, or the load has been overtaken, nothing happens. To keep the loading page out of the history, I'll use the browser's `ReplaceWith` rather than `Navigate`. It loads either the first page or the page the user came from, without adding a step. Navigating and then trying to trim the history with `GoBack` would leave a forward entry behind, so replacing is the cleaner way. The address to fall back to is the one I store in `m_strBeforeLoading`.

There are edge cases. A job can start while the loading page is already showing. In that case I must not store the loading page as the page to return to, so the current URL is saved only when it is not the loading page. A job can also finish before the loading page has loaded. Then, if `CurrentUrl` is still the loading page, I park the finish in `m_pPendingFinish`, and `OnDocumentComplete` runs it once the page is fully loaded. A new `ShowLoadingPage` clears any parked finish. If the user leaves first, nothing parks at all.

The message box becomes `ShowJobMessageBox`, which takes a callback for when it is closed, so it no longer runs a nested loop. The callback checks the weak `alive` pointer before calling `FinishNewsJob`, because the page can be destroyed while the box is open. The media-list job still blocks its worker thread until the box closes, so the failure page is written afterwards. I'll pull that waiting into a small helper that posts the box and fulfils a promise from the close callback.

Other pieces change alongside this. The browser control needs `ReplaceWith`, `CurrentUrl` and an `OnDocumentComplete` event. The header gains the ticket, the saved address and the pending callback.

The address box should show `ReadableAddress(CurrentUrl())` as UTF-8 through the host's `ShowAddress`, instead of the raw code-page text. A `CFindBar` sits at the right end of the toolbar row, at the larger of 10 past the last button and 210 from the right edge. It is 200 wide and 24 high, and `ShowFindBar` opens it. The host's key handling calls `ShowFindBar`. Tests that compared URLs against "file://" plus a path now compare with `AddressToUrl`.

Tests should pin down several behaviours. After a job with a first page, Back goes to the page before the loading page. A job with no page returns to that earlier page. A result that arrives after the user has moved away, or after a second job has started, changes nothing. A result that arrives before the loading page has loaded still lands once it has.